The add-in's connection class carries the tool-window handlers itself: the options and advanced-template buttons, the To-Do list and its toolbar click. That mixes the tool windows into the connection. They should sit behind their own part of the connection, and every caller should keep working.

Today the screenshot helpers reach the tool handlers straight off the connection. OptionsShots calls Connection().hWndToolbarOptions_Click() to open the options dialog again after cancelling it. ProcedureTemplatesShot calls Connection().cmdAdvanced_Click() to open frmAdvancedTemplate. The tests do the same for cmdAdvanced_Click, ToDo() and hWndToolbarToDo_Click. Once these handlers move behind a Tools() accessor on the connection, each of those direct calls stops compiling. Leaving forwarding methods on the connection would keep the old calls alive, but it would also keep the mixed surface I am trying to remove.

So every caller goes through Connection().Tools(). In this file that means the options click and the advanced-template click. The menu test and the To-Do test need the same edit. The behaviour should not change: the options dialog opens again with its stored settings, and the template tree still selects clsCustomer. The existing To-Do test should pin this down. It checks that the list opens, that it is read again on a second click, that it is released when its window closes, and that the "save the project first" prompt still appears. I also need to look for any other callers of these handlers across the project.